A freshly constructed receive chain can only decode PSK. The FSK31, FSK63 and PACTOR modes have no receiver until the caller builds and attaches one from outside. Until then, switching to one of those modes silently swallows the samples and the squelch reports no quality. Every user of the chain has to repeat the same wiring: sample rate, carrier frequency, decoder switch, character sink and phase scope. The chain should work in every mode out of the box. Attaching a different receiver, or detaching one, should still be possible.

Today the chain owns only the PSK side: the varicode and QPSK decoders, the decoder switch and a PskReceiver. The pointers fsk31_, fsk63_, fsk63Decoder_ and pactor_ start as null and are filled only through the attach calls. A chain built in FSK63 mode therefore has no FSK63 receiver. The existing test even relies on that: it expects squelchQuality() to return ModeReceiver::kNoQuality for a bare chain. The defect is just that the default is empty. Each caller has to assemble the receivers correctly, and any caller that forgets ends up with a mode that produces no text.

I will make the chain own one Fsk31Receiver, one Fsk63Receiver, one Fsk63Decoder and one PactorReceiver as members. I'll keep the pointer members and the attach functions rather than replacing them with the owned objects. That way external receivers can still be swapped in, and null still detaches, so existing callers keep working. In the constructor I point the FSK63 decoder's sink and the PACTOR output at sink_. Each owned receiver gets sampleRate_ and receiveFrequency_. Then I route them through attachFsk31Receiver, attachFsk63Receiver and attachPactorReceiver, so the FSK receivers pick up the decoder switch the same way an external one would. The FSK receivers take the sample rate in their constructors, so they go in the initializer list after psk_. Member order matters for that: the owned objects are declared after psk_ and before the pointers.

attachPhaseScope has to forward the scope to the two owned FSK receivers as well, or the scope goes dark in those modes. I also need to expose accessors for the owned objects so callers can configure them, and update the header comment, which still says the receivers are attached from outside. One edge case needs a look: if the constructor is given a rate that is not finite, the FSK receivers are still built with that raw value and only afterwards reset to sampleRate_. I should probably check that their constructors tolerate this. Another is that setSampleRate and retuning should reach the owned receivers through the pointers while they are attached. That probably already holds, but I should confirm it.

The squelch test should now detach explicitly with attachFsk63Receiver(nullptr, nullptr) before expecting kNoQuality. A test should also check that a default chain in an FSK or PACTOR mode reports a real quality and that decoded output reaches the character sink.